Envelope rendering for each note is slower than it needs to be. Every sample steps the volume and filter envelopes one at a time, which means working out which stage each envelope is in on every sample. Over a block these per-sample branches add up. I want each envelope rendered a whole block at a time, with output that matches today's exactly, sample for sample, including when a release lands in the middle of a block.

Today the loop in Note::RenderEnvelopes does everything per sample. It checks whether from + s equals releaseAt, advances the fade-in, writes volumeScale times the volume envelope's output and filterScale times the filter envelope's output, then calls Step on both. So every sample goes through the stage dispatch inside AdsrEnvelope twice. I will give AdsrEnvelope a block method. It takes a scale, a destination array and a count, and writes scale times the current output before each step, just as the caller does now. It enters the stage once, then loops tightly with the coefficients held in locals until the stage changes or the count runs out. The kAttack to kDecay, kDecay to kSustain and kRelease to kIdle transitions must reproduce Step exactly: the clamp to 1.0, to sustainLevel, or to 0.0, and seeding sustainSmoother.state with the level when decay ends. Sustain works on a local copy of the smoother and writes it back afterwards. The default branch fills the rest with one constant level. I still need to confirm these match Step line for line.

The two envelopes do not depend on each other, so in the note I keep fade and the zeroing of left and right per sample, and run each envelope separately. If releases is set, I render up to releaseAt - from, call ReleaseEnvelopes, then render the remainder. That keeps the old timing, where the release came before the level at releaseAt was written. I need to check that releases guarantees releaseAt lies within this block. A test should compare levels against the per-sample Step loop, with transitions and the release falling inside a block, and a release right at the first sample.